Reading or writing a song file goes through the record's upper-cased path for every file except the rare "case twins". That is the only exact spelling kept. On a case-sensitive disk this depends on a case-insensitive lookup. The tag reader should open each scanned file by the exact name the scan found. Playlist lines that start with blanks should still find their songs.

Today the scan flags names that differ only in case from a neighbour and records those in CaseTwinFiles. GetSongFile returns that spelling only while its upper case equals the record's path, and otherwise returns the trimmed, upper-cased path as a plain string. Every other file is reached through an upper-cased name, and ReadTag gets a bare string too. I'll drop the twin detection and keep a parallel SongFiles vector, filled in the same order as SongLibrary and cleared wherever the library is. GetSongFile then returns a platform::files::Name. It is exact when the two vectors have the same size and the stored file name, upper-cased, still matches the record path's file name. Otherwise it is the path, left for a lookup. A per-index map would just bring back the twin special case.

I compare file names only, because the record path is built from the folder while the disk name uses the disk prefix. The size check guards against a library grown by means other than the scan. FindSongByListEntry tries the line untrimmed first, since a name may start with blanks, then trimmed. AddSongToQue sets QueueFileOwned, so emptying a queue this run filled deletes the file. Tests should cover twin names, an edited record path falling back, blank-led entries, and both deletion cases.